In the processor properties dialog, pressing Escape or clicking the close box opens the node's configuration instead of closing the dialog, so the only way out is OK. Escape and the close box should close the dialog as in any other dialog, and only the Config button should open the configuration.

Right now the "Config" button in the dialog template carries IDCANCEL. OnInitDialog looks it up by IDCANCEL to set its enabled state from HasConfigDialog, and the dialog overrides OnCancel to call m_pProcessor->ConfigSelf(). Escape and WM_CLOSE also go through OnCancel, so they run ConfigSelf and leave the dialog open. The cause is that the cancel id is borrowed for the button. I'll give the button its own id, IDC_PROC_CONFIG, next to the other item ids, and handle it through a message map with ON_COMMAND calling OnConfig. I'll drop the OnCancel override so CDialog's default handling closes the dialog on Escape and the close box. Patching OnCancel to tell the callers apart would keep the id overloaded and stay fragile.

The template entry, OnInitDialog's lookup, the header comment and the tests that used IDCANCEL for the Config button all need the new id. The tests should check three things: the enabled state, that clicking Config calls ConfigSelf and the dialog stays visible, and that both a real Escape key press on the focused OK button and WM_CLOSE close the dialog.